Several test programs for salary files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a table's cells. The copies have drifted apart. One returns a marker when a file cannot be read and another returns empty bytes. One write helper reports failure while another checks inside itself. One cell listing runs month by month while the others follow file order. I want one shared, consistent set that every test uses, so that a failed read or write is never silently taken for a pass.

In the save test, `fileBytes` returns the literal "(unreadable)" when a file cannot be opened. `writeBytes` returns a bool, and a separate `writeProcFile` does the same job again for the `/proc/self` id maps. `cellsOf` lists cells kind by kind, January to December. The read test has its own `cellsOf` in the same kind-major order. The menu test differs on every point. Its `fileBytes` returns an empty array on failure. Its `writeBytes` is void and uses QVERIFY inside, which only returns from the helper, so the test carries on after a failed write. Its `cellsOf` runs month outer, kind inner. Each copy is plausible alone, but together they make the same comparison mean different things in different tests.

I want to move these into one shared support header that all three tests include. `FileBytes` will read a file. `WriteBytes` will return a bool so callers decide how to react. `CellsInFileOrder` will list cells kind by kind, January to December, matching the file layout and the `setCells` helper that stays in the save test. Writing to the proc files is just writing bytes, so `writeProcFile` goes away and `mountSmallFileSystem` calls `WriteBytes` with the three paths. Callers that need a failed write to stop the test wrap it in QVERIFY. The menu test's `saveDialogAsksBeforeReplacing` becomes `QVERIFY(WriteBytes(existing, "old"))`, which also fixes its swallowed failure.

Fixing the menu test's version in place would only remove one of the three copies. A shared helper also lets me settle the open questions once. The failure value of `FileBytes` matters. An empty result for a missing file would let a comparison against empty expected bytes pass by accident. I need to decide what the shared version returns and keep it distinguishable from real content. Every `fileBytes(old) == oldBytes` check in the failure test depends on that choice.

The cell order change in the menu test looks risky, but it should be harmless. Every comparison there puts a table listing against another listing from the same helper, such as `corrected` against what is read back. Switching to file order changes both sides together. I still need to check each use to confirm none of them compares against a hand-written list in month-major order. The read test already uses kind-major order against `expectedCells(bytes)`, which decodes line by line, so it stays consistent.

While touching the forked child in `failure()`, I also want to fix how it reports the folder. It calls `listing(folder)` up to three times when building the message. The listing is taken after the save, and nothing should change between the calls, but the first call could still say "folder changed" while a later one prints a different listing. I will take the listing once into `after`, compare it with `before`, and print "folder as before" or "folder changed: " followed by that same listing.

Nothing in the saving code itself changes, so the tests should behave as before. The round trips should still match the sample file byte for byte. The unencodable-character case should still leave "old bytes\r\n" in place, and every failure case should still report "old file intact" and "folder as before". What the shared helpers need to pin down is that a failed write makes the test fail. The menu test's other cleanup, answering the modal box through `answerModal` instead of a QTimer, belongs to that file and leaves these helpers alone.